Several parameterised test files have `INSTANTIATE_TEST_SUITE_P` blocks that were laid out by hand. Running the project's formatter over them rewrites those blocks, so unrelated edits keep picking up layout churn and any format check reports these files. This includes the store-fault and malformed-store suites in the filtering-run tests.

Please bring these test files into line with the formatter's output so they are left alone on the next run. Do not change any test case, expected value, failure message or test name.

Today the two instantiations in this file put a line break right after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments by a fixed four spaces. This applies to the `StoreFaults` suite with its four `StoreFaultCase` entries and to the `MalformedStore` suite with its eight `MalformedCase` entries. The `::testing::Values(` list in `StoreFaults` also breaks before its first element. The formatter does not produce this layout for `MalformedStore`, and in `StoreFaults` it does not break the `::testing::Values(` list before its first element. For `MalformedStore` it keeps the first argument on the opening line and aligns the rest after the open bracket, then wraps elements where they pass the column limit. That mismatch is the whole problem: nothing in the behaviour is wrong, but the files are not stable under the formatter.

I could wrap these blocks in formatter-off guards to keep the hand layout, which some people find easier to scan for long case tables. I am not doing that. The same pattern shows up in other test files, including the line-conversion cases, the logical-text cases, the shipped filters table and the combined heads. Guarding each one would scatter exceptions across the suite, and the next person would still get churn anywhere they forgot one. Accepting the formatter's layout everywhere is simpler, even where it pushes the `StoreFaultCase` lambdas far to the right.

One case needs care. In the `NulAndLineFeed` case, the bytes are built from two adjacent literals, "01k\0" and "10k\ntw", with an explicit length of 10. The formatter splits these onto separate lines. That is fine, because adjacent literals are still concatenated. It also matters that they stay two literals: joined into one, the `\0` would run into the following digits as a longer octal escape and the bytes would change. The length stays 10, which matches four bytes from the first piece plus six from the second. So the embedded NUL is still counted, and `std::string` does not stop at it.

The reflowed `MalformedStore` name generator becomes a multi-line lambda body, while the one in `StoreFaults` stays on one line. Both still return `std::string(info.param.name)`, so the generated test names do not move. This matters for anyone filtering tests by name.

The other files need the same treatment. The `expected` map in the shipped filters test is re-indented to align after its opening brace. The `Databases` instantiation pulls its `::testing::Values` list up onto the opening line, and the accepted-text and heads value lists re-wrap. Every case value, expectation and caption stays byte-for-byte the same; only whitespace and line breaks move. I should also check whether any other test file with a hand-formatted instantiation remains, since a partial sweep would leave the format check failing elsewhere.

There is nothing new for a test to pin down, since behaviour does not change. What should hold afterwards is that every parameterised suite still produces the same set of cases under the same names, with the same expected bytes and messages. The `MalformedStore` cases in particular should still compare `StoreBytes()` against the same `written` values. Running the formatter a second time over these files should change nothing, which is the real acceptance check.